The CLI's "share add printers" creates a plain share. Samba's testparm rejects that with "[printers] service MUST be printable!". A user can also turn off printable on an existing [printers] through "share set". Adding [printers] should give the printable, unlisted section Samba expects. A [printers] that is not printable should be refused with a clear message in both add and set. Separately, share names containing '*' should be refused, because Samba's tools read '*' as every share.

Today ShareCommand::add starts every new share from a default Share. It sets the name, applies the options, and then checks only that a non-homes share has a path. Nothing knows that [printers] is special, so the file ends up with a section testparm rejects. I'll seed the share from StandardShares::printers() when the name matches case-insensitively. That gives printable, browseable off, the comment and the create mask, and the user's options still override them. The ShareRules::printersProblem check then runs after finishOptions, so "--printable no" on Printers is refused. I prefer seeding over only rejecting, because then "share add printers --path /tmp" just works.

For set, I take a reference to the share and record whether it was printable before the changes. I only refuse afterwards if it was printable and now is not. That way a non-printable [printers] already in someone's file stays editable rather than locked, and an edit can't newly break a good one. The '*' rule belongs in ShareRules::nameProblem, so add, rename and the dialog all pick it up. Tests should cover these cases. They should pin the exact written [printers] section, the refusal of "--printable no", '*' in add and rename including "a*b", and the dialog message.